The .xls fuzz target compares an in-memory read with a read through a 64-byte window of the workbook stream. It never exercises string tables decoded on a helper thread. A divergence there would go unnoticed, so the windowed read should decode every string table that way.

Today the fuzzer runs readXls on the bytes in memory and again on a FileLikeInput with a 64-byte window, then aborts when the two outcome strings differ, unless either one is "out of memory". readXls can now take a fourth argument that sets when the shared strings move to a helper thread. The test helper windowedOutcome documents 1 as "every string table on a helper thread" and UINT32_MAX as none. Its default is kSharedStringsHelperFrom, which probably means most small fuzz inputs never reach the threaded path.

I pass 1 only on the windowed call, so one comparison covers both the window and the helper thread. The in-memory read stays the single-threaded reference. A separate third read would cost time on every input and adds little, since a mismatch still aborts. Any difference in result or error text where neither is "out of memory", such as a truncated or malformed string table failing differently on the helper thread, now trips the abort. I also update the header comment to say this.